Message boxes in the tools are put together by hand at each call site. Every call picks its own text constant, its own title and its own icon. The choices are not consistent: the same store failure shows an Exclamation icon in one place and an Information icon in another, and some notices use the message title while others use the app-name title. The manager list's copy, talk and repeat-range notices and its store-failure warning should move to the shared way of presenting tool messages. Each message should then appear the same everywhere, and there should be one place to change its wording or icon.

Right now the manager list code calls m_prompter.showMessage itself, passing a text from msg:: in manager_messages.h together with msg::kTitleMessage and an icon. The private tell(std::string_view) always uses Information. StoreOrTell shows stored.reason with Exclamation. The exercise, formula and controller files are moving to present(...) with a ToolMessageId, so this file is the one still choosing its own title and icon. That risks drift, for example a "select first" notice that looks different here than in ExerciseSession.

My plan is to make tell take a ToolMessageId and forward it to present(message, m_prompter), which decides the title, icon and text. The call sites then become SelectFirst, SelectionCopied, LogInformationCopied and RepeatRange. StoreOrTell needs the dynamic reason, so it passes an id together with arguments: {ToolMessageId::StoreFailed, {stored.reason}}. This is the same form the controller's store() uses. I keep tell as a thin helper instead of inlining present everywhere, because the call sites stay short and the member still captures m_prompter. I could also keep tell taking a string and look up the text elsewhere, but that leaves title and icon decided here, which is the problem I am trying to remove.

The header swap to tools/present.h means the declaration of tell in the class header has to change to ToolMessageId. FormulaBook::emptyListMessage already returns a ToolMessageId, so any base-class virtual and its other overrides probably need the same return type; I still need to check that. Once nothing includes manager_messages.h any more, it may be possible to remove it, but other users need a look first. The store-failure case must keep its Exclamation icon through StoreFailed, while ExerciseSession::close uses DataFileNotice. That difference looks deliberate, since close is informational, but I should confirm how present maps each id.

Tests with a fake Prompter should pin down a few things. An empty selection in copySelected and talkSelected shows SelectFirst with the text, title and icon it had before. A successful clipboard set shows SelectionCopied or LogInformationCopied, and a failed set shows nothing. An out-of-range repeat count shows RepeatRange and returns false. A store failure shows the reason text with the exclamation icon.